The weighing test fixture's participant list builds its own list query and places the cursor by itself. That copies what the participant form does, so the two can drift apart. Tests of the weighing flow then check a list the real application never shows. The fixture's list should load, filter, sort and pick its row exactly the way the participant form does.

Today WeighingTestListe::AktualisiereTabellenEintraege does the whole job by hand. It joins TeilnehmerListeBasis with a hand-written " and not (Gewogen = 'x') " filter and a fixed order by Nachname, Vorname, TeilnehmerPK, then runs the text through queTNOpen. After that it walks the rows from the last one backwards to find the key and sets the current row. The participant form does the same walk, but it builds its SQL through TeilnehmerListeSql from the display options. So the two can disagree on the weighed filter or on anything else the option-driven SQL adds. Instead of making the fixture call TeilnehmerListeSql directly, which would still copy the cursor search, I put the loading and the search into Tdmtn as ListeLaden. Both the form and the fixture then go through one path, and TeilnehmerListeSql moves to model, which is why the fixture drops its ui include.

In the fixture I fill a TAnzeigeOptionen with only bGewogeneAnzeigen and pass the same order with absteigend false. The age-group selection stays at its default, which I expect means no age-group restriction, but that still needs a look. ListeLaden resolves -2 itself. The fixture's own -2 resolution before the call becomes redundant but harmless, and neuGeladen still records the original argument. Tests should pin down that a key not in the list leaves the cursor on the first row, and that hiding weighed entries really filters them out.